The segmented distribution reader only finds segments as plain files in one source folder. A distribution copied into sub-folders, onto disk images or into zip files cannot be expanded. When a segment is missing, the retry dialog gives no way to say where the disk is. A folder or a non-segment file sitting where a segment should be should be reported as a damaged medium, naming the file.

Today TSegmentStream::OpenSegment builds path_ from Dir, BaseName and Ext. It checks FileExists, probes the segment id through a TFileStream, and keeps the open segment as a std::unique_ptr<TFileStream>. If the file is missing or carries the wrong number, the only recourse is the Prompts' "seg.retry" OK/Cancel dialog. Nothing there can read from a folder tree, an image or a zip, and a user cannot point the reader at another location. I'll add an optional MediumVolumes* Volumes, which the caller owns. When it is set, the stream looks the segment up by name_ on those volumes instead of in Dir. That means segment_ and the OpenSegment return type become TStream rather than TFileStream. The old path-based branch stays for callers that set no volumes.

A found entry that is a folder, or that lacks the "SSeg" tag, is not something a retry can fix. It throws EMediumDamage with the name and the volume label. A segment that is absent or has the wrong number still gives the retry message. I'll also add an AskForVolume callback. It returns false for Cancel; otherwise picked holds a folder or image path, which is added first to the volumes. If that pick is refused, the refusal is prefixed to the next dialog's message rather than failing outright. Tests should pin down the folder-at-name damage, the wrong-number retry, a picked image being searched first, and Cancel still throwing the aborted error.